The headless window back end used in tests cannot act like a host that unmaps, or hides, its window. Its views also cannot say whether they are on screen. Code that should hold off drawing for a hidden editor cannot be tested without that. A real window system answers "is it shown?" with a round trip, so tests must also be able to see how often the question is asked.

Today a HeadlessParent holds only its size. Liveness comes from the static registry behind ParentLock. A HeadlessView counts as gone once its parent leaves that registry (IsGone calls IsLive). Nothing models visibility. I'm adding a shown-or-not question to the view interface. The X11 view also needs an answer there, and I still need to check where the virtual is declared. Headless then needs both sides of it. A test or host thread flips the parent's shown state from any thread, so that state is an atomic bool that starts true. The static lookup takes the lock and checks the handle is still live before it dereferences it. A parent that has been destroyed therefore reads as not shown instead of touching freed memory. A view with no parent counts as shown, as the X11 comment puts it.

On X11 the answer costs a round trip, so the headless view counts how many times it is asked. That lets a test pin down that callers cache the answer or ask rarely, not on every frame. The counter is a plain int, which is probably fine if only the GUI thread asks. Tests should cover these: a hidden parent makes the view report not shown, and showing it again restores that. A destroyed parent reports not shown, a parentless view reports shown, and the query count stays bounded.